When reading goes on after problems, a refused row should leave no trace: none of its cells, none of the reader's state and none of its warnings about what the row does. The random source-pair generator never builds the two cases where such a trace shows. One is a general row given a second time with a value that cannot be read, which must not count as a repeat. The other is a refused station followed by a station placed before it, which must not be called out of order. The generator should produce both so these cases stay checked.

The generator copies the carried sources and applies two to six random edits, chosen with `caso_() % 6`. The edits drop a row, change values, add slowdowns and signals, or add "abbattimento" rows. None of them makes a row that is refused and then shapes how a later row reads. The reader now copies its whole running state before each row and restores it on refusal. That state includes the line of each general row and the last station's position and time. The reader also withdraws, from a saved index, the warnings that say what the refused row does. Nothing random exercises either path yet, so I add two edit kinds and widen the draw to `% 8`.

The first kind inserts an unreadable copy of a general row. In the line file it goes among lines 2 to 9, at position `2 + caso_() % 7`. In the train file it goes among lines 2 to 5, at `1 + caso_() % 4`. The values are plain failures: an `x` where a number belongs, or "17 x 30" for the clock. Where it lands matters. If the broken copy sits before the good row, a leaked `righe_generali` entry would make the good row warn about a repeat that the reader never accepted. If it sits after, a repeat warning raised inside the refused row has to be withdrawn with it.

The second kind picks one existing station at random and reads its position `p0` with `strtol` from just after "stazione,". After it, I insert a station at `p0 + 3050` whose length, 450, is off the 100 m step, so it is refused. Then I insert one at `p0 + 1550` with length 400. The second station lies between the kept station and the refused one. If `ultima_stazione` survived the refusal, the reader would wrongly warn that the second station is before the previous one. If there is no station row, the edit does nothing. The two inserted rows may fall out of order with later stations, but random edits already make such clashes, so I leave that alone. Both new edits ignore the `righe` and `i` drawn before the switch. That only costs random draws.

The generated pairs should show that a refused general row neither causes a repeat warning nor keeps one. They should also show that the station after a refused one is judged against the last kept station. Probably both sides of each pair still need a look to confirm they agree on these warnings. I also add `<cstdlib>` for `strtol`, and extend the class comment to name the two new kinds.